Components can't be stored in or read back from a form stream today. Given an object, nothing reports its class by name or lets you ask whether it inherits from another class. Components don't say whether they are being loaded or designed. There is also no way to mark a part that its owner creates and frees itself so a form leaves it out. String lists have no form representation. I want the object model to support writing a component tree to a stream and reading it back, with its properties, its children and its string lists. That is the groundwork for forms and a designer.

Right now TObject only forbids copying and has a virtual destructor. TPersistent has Assign. TComponent tracks its owner, name, tag, the components it owns and the free-notification list. The only state it carries is a bool FDestroying, which the destructor sets and Destroying() reports. No object can say what class it is, and a component has no hook for a stream to read its properties or enumerate its children. A form reader and writer can't be built on that.

I'll give TObject a static StaticClass and a virtual ClassType returning a TClass from the TypInfo header. ClassName and InheritsFrom sit on top of those. Each class that wants its own reference declares it with OZ_CLASS(Name, Base). A class that doesn't falls back to its nearest ancestor that does, which is what the ClassType comment promises. TObject's own reference is built in the implementation with no base. That way the reader can create a component by stored class name and check it against the expected class. The alternative would be leaning on RTTI from typeid, but it gives no stable names and no way to construct.

The single bool becomes a small set. TComponentState is a uint8_t bitset with items csLoading, csDestroying, csDesigning and csSubComponent. Destroying() now tests csDestroying, and the destructor adds it instead of setting the bool, so its observable behaviour stays the same. SetDesigning recurses into owned components. SetSubComponent flags only this one. Loaded clears csLoading. TReader becomes a friend so it can set csLoading while a form is read. I considered adding separate bools for each flag, but that would grow the class for every future state and make ComponentState awkward to hand out.

Next come the stream hooks. GetChildren by default yields owned components that are not sub-components, in order. GetChildOwner returns this. SetParentComponent is an empty virtual that controls will override to reparent. ReadState calls Reader->ReadData(this), and TPersistent gets an empty DefineProperties. TComponent publishes Tag with default 0 through a static Publish taking a TPublisher. TStrings overrides DefineProperties to store its lines as a "Strings" list, and it only stores them when Count() is above zero. Reading clears the list and adds the items inside one BeginUpdate/EndUpdate pair. The pair is guarded by a scope exit, so a malformed stream still ends the update. TFiler and TReader are forward-declared, so Classes.h does not pull in the filer header.

Elsewhere, the Controls and Graphics classes need OZ_CLASS and Publish declarations. TStream gets WriteComponent and ReadComponent. The radio group's buttons and the notebook's pages must be marked as sub-components, because they are rebuilt from Items and Pages. If they were written, every load would duplicate them. The includes in Classes.cpp need a look too: ScopeGuard.h is probably included twice once Filer.h is added.

Tests should cover several things. ClassName and InheritsFrom across the hierarchy, including a class without OZ_CLASS reporting its ancestor's name. Destroying() still being true during destruction. SetDesigning reaching grandchildren. GetChildren skipping sub-components and keeping order. A round trip through TMemoryStream that preserves Tag, names and children. A TStringList that round-trips its lines, including when it is empty, in which case no "Strings" entry is written. A radio group that reloads with the same number of buttons, not double.